When a survey file is opened from a deeply nested project folder, the status summary begins with the file's full path. The line then wraps and takes height away from the plot. The summary should name just the file, the way the window title does. The full path should still be available somewhere.

QcSummary::text puts data.fileName at the head of the summary sentence. That is the full path, so a long folder like "projects/north block 2026/line 42 final picks" pushes the label onto several lines. StatusArea::showSummary then fits the status area around that taller label, and the plot loses room. I will pass only QFileInfo(fileName).fileName() into the sentence. I considered eliding the label with font metrics, but that would still waste space on the path and cut off the counts that actually matter. To keep the full path reachable, I will set it as the label's tool tip in native separators. That needs QDir in the status area and QFileInfo in the summary code.

Another test cuts the summary with mid(m_survey.size()) and mid(copy.size()) to drop the path prefix. They now have to cut by the length of the file name instead. The translated full-screen layout test should open a copy placed in a deep folder with spaces in its names, so it can pin down that such a path does not steal the plot's height.